The window system's public interface has grown into a long list of pass-through operations: messages, focus and capture, timers, painting, device contexts, scroll bars and hit testing. Each one only repeats what the part that owns that concern already offers. The result is two ways to do everything, and the class comment no longer matches what the class is. I want the window system to present only the window tree itself, with every other concern reached through the part that owns it. The API library and the tests should keep exactly the same behaviour while going through those parts.

Today every function in this API layer that is not about the tree forwards to a method of the same purpose on the window system. windowFromPoint, sendMessage, defWindowProc, setFocus, focus, setCapture, releaseCapture, capture, killTimer, invalidateRect, validateRect, updateWindow, releaseDC, scrollWindow and the scroll-range and scroll-position calls all work this way. The window system, in turn, mostly hands these straight to its members. The header comment already admits this: each concern is "usable through the operations below or directly". That doubled surface is the problem. Every new capability on a part tempts someone to add a matching wrapper, and the window system's header keeps growing with methods that do nothing themselves.

I am making the parts the only entry point. The window system will own them and expose accessors, and the pass-through methods will go. Those are classes() for WindowClassTable, painting() for PaintCycle, timers() for TimerQueue, focus() for InputFocus, contexts() for DeviceContextTable, messages() for MessageDelivery, hitTester() for HitTester and frame() for NonClientFrame. Message delivery and the default window procedure, and hit testing, now live in parts of their own, so the header has to include their headers as well. I considered keeping the wrappers and marking them as conveniences. That keeps the ambiguity I am trying to remove, and it does not give the parts clear ownership, so I am not doing it.

In this file every call listed above switches to the part. Some names change along the way: killTimer becomes timers().kill, releaseDC becomes contexts().release, and getFocus reads focus().focus(), which looks redundant but is just the focus part's getter. getScrollRange still builds its pair from the min and max of the ScrollBarState that frame().scrollBar returns. The UserLibrary signatures stay the same, so users of this layer see no difference. I need to check postMessage, setTimer, getDC and getKeyState too. They are not touched here, so they probably already go somewhere that still exists, but I must confirm that each target survives the narrowing.

Inside the window system, its own code must stop calling the wrappers it is losing. createWindow sends WM_CREATE, and destroySubtree sends WM_DESTROY, through m_messages. The invalidations in createWindow, destroyWindow, bringToTop, placeBelow and moveWindow go through m_paint, including the invalidateRegion of the uncovered area. refuseRegistrations goes away as a wrapper, so tests that used it must reach the class table through classes(). Removing the ExternalMemory include from the implementation also needs a check that nothing there still relies on it.

The main behavioural risk concerns bad handles. The contract says every operation on an unknown or destroyed handle answers a defined value and sets last error. If the wrappers ever did that checking instead of the parts, it would be lost. So each part's entry points must keep answering 0, false or empty for NullHandle, destroyed handles and arbitrary ints. Destruction must still clear timers and capture and move focus to the parent, and it now has to do that through the parts.

The tests should pin this down through the new paths. BadHandlesGetDefinedAnswers should check that messages().sendMessage returns 0 for a null, a destroyed and a made-up handle, alongside the other defined answers and ERROR_INVALID_WINDOW_HANDLE. The destruction test should set capture and focus on a grandchild through focus() and destroy its parent. It should then expect timers().count() to be 0, focus().capture() to be NullHandle and focus().focus() to be the top window, with WM_DESTROY reaching the window before its children. Every other test that used a removed wrapper needs the same mechanical update, and the build will show me any I miss.